Watches on registers and lines are stored as one byte per address indexing into a separate trigger array, so the number of distinct watch triggers is capped by what a byte can index. Users setting many watches should have each one fire correctly, on both the plain value core and the part core, without the two structures drifting out of step.

Today each core holds a 1024-entry byte array `watched_` (0 for none) beside a separate `triggers_` of type `WatchTriggers`. The recorder's `markWatched` fills both, copying the list's triggers in with `std::copy`, and `watchedWrite` takes a `std::uint8_t` trigger and calls `triggers_[trigger].fires`. The byte-wide index is the limit, and keeping the per-line indices and the triggers they point at as two loose arrays invites mismatch. I'll fold both into a single `WatchTable` whose per-line `lines` entries are 16-bit, filled through one `set` call, answering `watched(index)`, `firesOnChange()` and `fires<Changes>(trigger, before, value)`.

That ripples outward: `watchedWrite` takes `unsigned` in both cores, `OnValues` caches a `const std::uint16_t*` into `lines`, `fixedHomeWatched` and `fixedLineWatched` ask `watched()`, and `run` uses the table's `firesOnChange`. `WatchList::lineTriggers` probably must produce the wider entries too; that still needs a look. Zero must keep meaning "not watched". A test should add more watches than a byte index can number and check each fires, on change and on every write.